Printing and the chart views each keep their own way of showing the main frame's hourglass while work runs, with slightly different behaviour. I want one shared way to do it, available to any caller. Then every long operation shows the busy pointer, reports failures, and restores the cursor the same way.

The print command has a private template, WithMainFramePointer. It checks MainFrameExists, sets Qt::WaitCursor directly on MainFrame(), runs the work through RunTrapped, then unsets the cursor. The chart code has its own anonymous-namespace WithMainPointer. That one takes only a plain function pointer and goes through SetMainPointer(11) and SetMainPointer(0). So there are two copies of the same idea. One bypasses SetMainPointer. The other cannot take the lambdas or std::function routines that printing needs, such as Selection().Routines.PrintChartView. I'll move a single WithMainPointer into the frame-access module next to SetMainPointer. It will take a const std::function<void()>& and use kHourglassPointer and kDefaultPointer instead of bare numbers. It calls RunTrapped, so that module needs the trap header.

Widening to std::function lets both the print callers and the chart callers use it unchanged. SetMainPointer probably already handles a missing frame, so dropping MainFrameExists should be fine, but I need to check that. The print file then includes ui/frame_access.h, and the chart copy goes away. A test should pin down that the pointer returns to default after the work throws, and that the failure is still reported.